When a file is loaded whose DTMF duration byte is 00, which is what the start value 0 is stored as, the editor ignores it. The previous duration stays in place. Loading should restore a duration of 0 so that saving and reloading the start value gives the same result.

Right now decodeSettings reads the byte at base + 2 of the option settings and accepts it only if it lies between 10 and 100. It then multiplies it by 10 to get dtmf[2] in milliseconds. Any other byte is skipped without a message, so dtmf[2] keeps the value it had before the load. The start value 0 is stored as 00, and 00 fails that range check. A file saved with the start value therefore loads with whatever duration the editor last held. The fix is to also accept 0 as a valid stored value, which gives 0 ms.

I'm not changing this to takeInRange, which the neighbouring fields use. This field has a gap: values 1 to 9 are still not valid, and it needs the ×10 scaling. Adding an explicit b == 0 keeps that gap closed. The encoder side probably already writes 0 as 00, but I should check that. A test should load a file with 00 into a state whose duration is not 0 and expect 0. It should also check that bytes 1 to 9 and anything above 100 still leave the old value untouched.